Each test builds its own scratch folder under the system temp directory, and each does it differently. Some reuse fixed names that clash across concurrent runs, and some skip cleanup when a test fails early. Tests should get their scratch folders one consistent way: unique, created fresh, and always removed.

In this cache test, the `CacheFolder` fixture names its folder "trellume-cache-" plus the gtest name under `fs::temp_directory_path()`. `SetUp` calls `remove_all` and then `create_directories`, and `TearDown` removes it again. The name holds no process id, so two runs of the suite at the same time would wipe each other's folders. The other tests repeat this pattern with their own variations. Some have pid suffixes and some fixed names, and some remove the folder only at the end of the test body, so it is skipped when an ASSERT returns early. The sound tests already have a private RAII `TempDir` class.

I'll promote that class into a shared `TempDir.h` helper. It takes a prefix, picks a unique path, creates it, and removes it in its destructor. It offers `path()` and `operator/`. Here the fixture keeps `folder` as a member and derives `dir` from `folder.path()`. Because `folder` is declared first, it is initialised before `dir`, so the existing tests that use `dir` stay as they are. The helper still needs a check of how it makes names unique. Tests should cover that two instances never share a path and that the folder is gone after destruction.